Controls currently resize their per-language tables to whatever language count a project file holds. That count is a stored short, so a damaged or odd file with a count such as 32767 makes every control allocate tens of thousands of text entries. Per-language sizing should stop at a fixed, sensible language limit, and the header comments should state that limit.

In the static text item, setLanguageCount and resizeLanguages both run through fitLanguages, which clamps only from below with qMax(0, count). Any positive count is taken as it is, so a language count read from a file, which can be as large as a short allows, turns straight into that many entries. The dropdown and the history and alarm rebuilds have the same gap. I want one shared bound, ProjectProperties::MaxLanguages, so that every control stops at the same number. A project the studio writes has six slots and seven names, so 16 leaves room to spare. The stored count itself stays as it is, and only the tables the controls build are bounded.

With the clamp in fitLanguages, the header comments on setLanguageCount and resizeLanguages need to name the upper bound. The existing rules stay the same: a negative count still gives no entries, and new entries still copy the first entry or resizedLanguage. The tests should pin down that a count of 32767 ends at exactly MaxLanguages, and that the copied text ("温度") survives the clamp.